Several test files each build their own ID3v2 tags, MP3 streams and WAV fixtures by hand. The tag-field test has a private Latin-1 TIT2 builder, and the display tests have a UTF-16 one. These near-duplicate byte builders drift apart and hide how a frame is laid out. All tests should build ID3v2 tags and sample files the same way, so fixes and edge cases in one place benefit every suite.

Right now the tag-field test has a helper, id3v2Title, that glues together a TIT2 frame and a version 3 header by hand. It assumes the frame body, and then the whole tag, each fit in one size byte. It only covers a single Latin-1 title. The display tests have their own id3v2(major, frames) that writes UTF-16 bodies with their own size encoding. The library's own test files define frame, tag, mp3, shortMp3, wavWithInfo and find locally. I want one shared header in the library's test directory, which probably already holds helpers like bytesOf. It should offer a general id3v2(major, {{id, body}}) that takes raw frame bodies as strings, so the caller chooses the encoding byte. That is more flexible than baking UTF-16 or Latin-1 into the builder, and it also handles the syncsafe size rule for 2.4 in one place.

For this file, the title frame becomes the raw body "\0v2 title". That is an encoding byte of zero followed by the text, and I pass an explicit length of 9 so the leading NUL survives. The display suite needs a small utf16 body helper, and the library suites' local mp3, shortMp3, wav and wavWithInfo copies can go. I should also check the relative include path from this subdirectory. The test still has to pin down the same behaviour: a file carrying only ID3v2 reads its title back as "v2 title", and setting the artist writes through that tag without adding another.